The command-line tests spend a separate test on the empty command line, though that case is only one more row of the purge rules that the table-driven test already covers. I want the no-argument case to sit in that table, so all purge and recycle-bin outcomes read in one place and the suite stays short, while still checking that nothing turns the purge on.

Today `NoArgumentsMeansNoPurgeAndNoCapture` parses `L""` and checks that `screenCapture`, `purgeImgs`, `purgeImgRecycle` and `allowMultiInstance` are all false, that `purgeImageAgeDays` is 0 and that `imageFolders` is empty. Next to it, `AnyArgumentTurnsThePurgeOnWithTheRecycleBin` walks a table of (args, purge, recycle) tuples and asserts both flags per row, printing the args on failure. The empty string fits that table as a row of `L""`, false, false, so I will add it as the first entry, drop the separate test, and extend the comment so it says that no arguments means no purge. I keep the table approach because it already puts every purge rule side by side. Writing a new helper or splitting the table would only add more code.

Folding it in loses the empty-input checks on `screenCapture`, `allowMultiInstance`, `purgeImageAgeDays` and `imageFolders`. Those defaults are probably covered by other command-line cases, but that still needs a look before I rely on it. The row must still pin down the key edge: with no arguments at all, neither the purge nor the recycle bin is on. That differs from "somethingelse", where any argument turns both on. The other rows stay unchanged, including case-insensitive switches and values that round to 0 turning the purge off.